On Windows, where names ignore letter case, `restore` can write over or delete a file that is stored under another spelling even when that file belongs to the user: one they made, or one no scan takes for a spec file. Deleting a file through restore is not checked at all. Restore should touch a differently spelt file only when it is the working copy's own or the one the user named, and refuse otherwise.

Today `run_restore_command` and `respell_tree_path` both call `check_tree_writes` with `{path}` as the set of files the write may land on. So the only name that counts as ours is the one being restored, and a file stored under any other spelling of it is probably accepted whatever its origin. When the revision has no text, the removal goes to `apply_file_change` with no check at all. I want a separate list of the files the restore may overwrite or remove: every spec file of the base copy, plus `path` itself when the tree holds a spec file spelt exactly that way. Off Windows the list is empty, because names are compared byte for byte and nothing has to be looked at. The list is built from the requested `path` before `file_spelt_otherwise` may replace it. I rely on `spec_paths_below` returning sorted paths for `binary_search`, which still needs a look.

`respell_tree_path` gains the list as a parameter. The existing test passes `{c.path}`, so it keeps its current meaning. The deletion branch now goes through `check_tree_writes` with "the restore removes". New tests should show that a user-made `a.TOML` next to `a.toml` is refused for both a write and a removal. They should also show that base-copy files and an exactly named file are still restored.